Some files in the vel sources don't match the formatting used elsewhere. Short functions are spread over several lines, switch cases keep their return on the same line as the label, and long expressions wrap at a narrower width than the rest of the code. The code should be reformatted to the project's wider line limit and standard layout, with behaviour unchanged, so that later changes produce clean, reviewable diffs.

AsciiUpper has a one-expression body but takes three lines. The switch in Cp1252Upper puts each return next to its case label. That includes the mappings from 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E and 0xFF to 0x9F, and the default that returns c. The number-parsing code elsewhere wraps the magnitude ternary in OutOfRangeValue and the from_chars call in LeadingNumber earlier than the wider limit needs. These don't look like hand choices. They look like the output of an older or different formatter configuration, so I'll reformat all of them with the configured formatter rather than fix them by hand, which would drift again.

This is whitespace and line breaking only. No condition, cast or return value changes, and the trailing comments naming each Cp1252 letter must stay on their return lines. Other files probably need the same pass, and I should check them. Existing tests for AsciiUpper, EqualsAsciiNoCase, Cp1252Upper and number parsing should pass unchanged. If anything, a formatting check in CI should be what pins this down.